When a record file contains fields on an item that this version does not recognise, reading skips them, so saving the file again silently drops them. A file written by a newer version loses data just by passing through this one. Those fields should survive a read and write unchanged.

A damaged or hostile file must still be unable to make reading blow up in time or memory through them. Separately, error messages copy names and class names from the file verbatim and at any length. They should show such text quoted and cut short.

Today the decoder walks each item's field dictionary and looks every key up with `keyIndex`. For a key it does not know, it just continues, with the comment that it is not ours to judge. Nothing about that entry is stored on the `ZRBicycleList` node, so the encoder writes only the fields it knows. Its `fieldKeys`/`fieldValues` come from the part name, the flags, and the child key array and children dictionary. The unknown data is gone after one save.

I want the node to carry a list of other fields, each a name paired with a plain plist-shaped value. When decoding hits an unknown key, I convert the archived object into such a value and append it to the node. When encoding, I append those names and values after the known ones, just before `setDictionary`. I convert to a detached value rather than keeping archive refs because the writer builds a fresh archive, so refs from the old one mean nothing there. The catch is that archives share objects. One object referenced from many places unfolds once per use, so a small file could expand into an enormous tree. I therefore give the conversion a budget that it decrements. It is shared across all items and starts at four values per archive object plus a million. Each field may spend at most 100000 of it, so one field cannot starve the rest. I charge the shared budget only what the field actually used. If the conversion gives nothing back, presumably because the budget ran out, the field is dropped rather than failing the read. That is no worse than today. `otherValueBudget_` is initialised from `archive_.objectCount()`, so `archive_` has to be declared before it among the members. That still needs a look.

The "names a field twice" check only applies to known keys. Two distinct key refs could still carry the same unknown name. In that case I keep the first one and ignore later ones, so the written dictionary never gets a duplicate key.

The other part is message text. `name()` wraps the part name in plain quotes, and the kind description for an object says "a " plus the raw class name. Both come straight from the file, can hold anything and be any length. I route them through the shared quoting helper the other readers now use. The object case then reads "an object of class" followed by the quoted, shortened name. This matches the unarchiver's `wrongKind`, which also appends " of class " with a quoted class name.

Tests should pin down several things. An item with an unknown string, array or dictionary field should read and write back with the field intact. A known-field-only file should encode exactly as before. An archive where one object is shared many times should read without unfolding past the limits and should drop the field rather than fail. A repeated unknown name should keep the first value. A very long part or class name should show up quoted and shortened in the error text.